Several places read the organisation's anonymity threshold from `settings.anonymityThreshold` on their own. Each does its own lookup, default and clamping, so the rule for "too few people to show" can drift between features. We want one shared reading of the organisation's threshold that every consumer uses.

In LoadOrgInputs I fetch the org document, dig out the `settings` map with MapField, read `anonymityThreshold` with IntField, and pass the optional to the manager-side AnonymityThreshold, which applies the default and clamps. The flash-mood counting has its own ThresholdOf that repeats the same lookup with literal 5, 3 and 10. The logic is duplicated, and only the constants happen to agree. I move AnonymityThreshold and its three constants into common/fields alongside OrgTimeZoneName. I add OrgAnonymityThreshold, which takes the org's field map and does the settings lookup. Then this function becomes one call.

The manager header keeps `using` declarations so existing callers of AnonymityThreshold and the constants still compile. The flash-mood code needs to handle a missing org document itself and fall back to the default. Tests should pin several cases: no settings map gives 5, a missing key gives 5, values below 3 and above 10 clamp to the bounds, and in-range values pass through unchanged.